The game controller needs to set the window title and inject key presses, but it reaches the SDL window directly. That ties it to SDL, so it cannot be tested without a real window. Route these window-system calls through a platform object. The real app should install the SDL-backed one. A test should show that its calls reach the real main window.

Right now runClient opens the main window and then calls neighbours.initGame() directly. Nothing registers the window system as a service that the game side can call. I'm introducing an SdlPlatform with setWindowTitle and pushKeyPress. runClient will build one on the stack after the window exists and install it with setPlatform. The game handler then starts through gh.init(), and app_state gives way to core/app_status. The platform lives on runClient's stack, so it has to be uninstalled with setPlatform(nullptr) on every exit that follows its installation. That covers the browser-engine failure path and the normal shutdown after stopEverything, both before closeMainWindow. Otherwise a dangling pointer outlives the object.

The window test should pin down that the SDL implementation acts on the real window. After setWindowTitle, SDL_GetWindowTitle(mainWindow) should return the same string. For key injection, I first pump and flush the queue so that stray display events don't interfere. After pushKeyPress(SDLK_F2), the queue should yield a KEYDOWN carrying F2 and then a KEYUP.